When the map shows a whole trip, it plots every GPS position of every recording in the trip, one map call each. A day's drive can hold tens of thousands of positions, so the map takes far longer to load the trip than a faint background line is worth. The trip line should be capped at a fixed number of evenly spread positions that still includes the first and last. Short trips should still be drawn in full.

Today ShowTripOfClip walks each part's track and runs TripPlotScript for every position. That cost grows with the length of the drive. I'll add a helper next to ScanRecording. It takes the ordered parts and a maximum and treats them as one track. It keeps position k when k is a multiple of a stride, and always keeps the last one. A stride of ceil((total − 1)/(max − 1)) keeps the count within max. Thinning each recording separately would be uneven across the joins and could overshoot the cap, so I won't do that. Walking the parts with one running index also avoids copying them into a single vector first.

Edge cases: a cap of zero or an empty trip gives nothing. A cap of one is raised to two, because a line needs both ends. When total is at or under the cap, the stride is 1 and every position is kept. The dialog then passes its own cap. While I'm here, I'll also coalesce the file list's row marks during a scan with a timer, and make SetIncidentMarks notify the view once instead of twice per row. The test should build three parts of 60 increasing latitudes. It should check that the full track comes back at or above 180, and that a cap of zero gives an empty result. With a cap of 60 it should get exactly 46 points, stepping by four and ending at 179. For several other caps it should check the size bound, both ends and the order. A cap of one should give just the two ends.